The forward kick and its mirrored version each spell out the same swing phase by hand, with the right and left leg joints swapped. The two tables differ only in which leg kicks and which one supports, so any tuning of speeds, thresholds or stop lists has to be repeated in both. If one copy is forgotten, the left and right kicks quietly drift apart. I want one description of the forward swing that both kicks use, with no change at all to how either kick moves.

Today `forwardKickSteps` and `forwardKickMirrorSteps` each build a static `KickSteps` holding one `kickStep(9)`. That step drives the kicking leg's third, fourth and fifth joints at -M, -M and M, and the support leg's matching joints at M, M and -M. It then watches three things. The support leg's fourth joint passing 0.5759586531581288 stops both fifth joints. The same joint passing 0.6981317007977318 stops the support leg's third and fourth joints. The kicking hip pitch (third joint) falling to -1.2217304763960306 stops the kicking leg's first, third and fourth joints, with the trailing 10 argument. The mirror is the same with RLEG and LLEG swapped. The only thing that does not swap is the first watch's stop list, which names RLEG5 and LLEG5 in both versions, since it always covers both legs.

I will write one function that takes the first joint of the kicking leg and of the support leg, and reaches the other joints by offset: +2 for the hip pitch, +3 for the knee, +4 for the ankle pitch. The two accessors then hold the result in their function-local statics, passing (RLEG1, LLEG1) and (LLEG1, RLEG1). I prefer a leg-base parameter to a boolean "mirror" flag, because the offsets read the same for both legs and the function has no branch. A full structure of joint IDs per leg would be heavier than this one step needs. The doc comment moves to the new function and says which argument is which leg. The static-reference return and the lazy one-time build stay the same.

The offsets rely on RLEG1..RLEG5 and LLEG1..LLEG5 being consecutive integers in the joint enumeration, and on `kickVelocity` and `watch` accepting a plain int. I still need to check that enumeration and those signatures. If either leg's joints are not contiguous, or the enum is scoped, this breaks silently or does not compile. I will keep the first watch's stop list as the literal RLEG5/LLEG5 pair, not derive it from the parameters, so it stays exactly as it is now. I also have to make sure the thresholds, the `true`/`false` flags and the 10 keep their positions in each call.

A test should build both step lists and compare them, field by field, with what the hand-written tables produced. That means the commanded joints and velocities, each watch's joint, direction, threshold and stop list, and the extra argument on the hip-pitch watch. A symmetry check would also help: swapping RLEG and LLEG in one result should give the other.